The tray window in the UI layer keeps some of its choices to itself and repeats code that lives elsewhere. It takes only the tooltip from its caller, while the balloons' title is hard-wired inside the tray code. It looks up optional user32 entry points with its own hand-written cast, the same boilerplate other window code carries. It also deletes its notification icon in two separate places, the destructor and the session-end path. I want both texts chosen where the application is assembled, the user32 lookup shared, and the icon's removal written once, with no change in behaviour.

Today TrayWindow's constructor receives one string, `tip`, which becomes the icon's tooltip when it is not empty. ShowBalloon copies a fixed kBalloonTitle into szInfoTitle. So one of the icon's two visible texts comes from the Application and the other is buried in the tray code. SmallIconSize finds GetSystemMetricsForDpi through a local function-pointer alias and a double reinterpret_cast over GetProcAddress. The NIM_DELETE call appears twice: once in ~TrayWindow and once in the WM_ENDSESSION branch just before ExitProcess.

I will pass the texts together in a small struct, TrayTexts, holding a tooltip and a balloon title. I take it by value and move balloon_title into a const member, balloon_title_, which ShowBalloon then uses in place of the constant. The tooltip is only read once, during construction, so it needs no member. The empty-tooltip rule stays as it is: NIF_TIP is set only when the tooltip is non-empty. The Application builds TrayTexts from errors_.Title() and ui::kBalloonTitle, so what the user sees does not change. I could have added a second string parameter instead, but two adjacent u16string arguments are easy to swap by mistake. A named struct also lets the header say in one place where each text comes from.

For the user32 lookups, the window header gets a User32Function template that wraps GetModuleHandleW and GetProcAddress and returns null when the entry point is missing. SmallIconSize's lookup then becomes a single line, and its existing null check still falls back as before. The same helper replaces the copies in WindowDpi and EnableFrameScaling. While touching that area, class registration moves out of Window::Create into RegisterWindowClass. It skips registration when GetClassInfoExW already finds the name and throws the caller's failure text when RegisterClassExW returns 0. Window::Create keeps the same behaviour through it.

Removal becomes a private Remove(), which copies record_ and calls Shell_NotifyIconW with NIM_DELETE. Both the destructor and the session-end path call it. The copy matters: the shell call takes a non-const pointer, and record_ should not be disturbed. On the session-end path, Remove() must still run before ExitProcess, because the process will not unwind and the destructor never runs there.

Edge cases: an empty tooltip must still leave NIF_TIP unset. The balloon title still goes through CopyIfDifferent with kInfoTitleCapacity, so an over-long title is limited exactly as before. Modify(false) is still called only when the stored title actually changes. Adding <utility> covers std::move.

Tests should pin down the shared pieces. Registering the same class name twice must keep the first window procedure, which I can check through GetClassInfoExW. Registering an empty name must raise an Error whose text is the caller's failure string. I avoid an over-long name here because it can crash Wine's own heap. User32Function must return &GetSystemMetrics for "GetSystemMetrics" and null for a name that does not exist. The existing tray balloon tests should keep passing unchanged, which confirms the balloon title still reaches the record.